The local service for the chat client has no way to exercise the client's HTTP tunnel mode. That mode sends each line as a POST through a proxy that refuses CONNECT. The endpoints file the service writes says there is no tunnel, so a client set to tunnel has nothing to reach. I want the service to run an HTTP tunnel server next to its other servers and name it in the endpoints file. I also want its port, and the portal web server's port, to be settable from the command line and printed at startup, so scripts and tests can find them.

Today the program's main builds command-line port options for dispatch, notification, switchboard, relay and mail. It copies them into ServiceOptions through a table of option/port pairs, then prints the ports the service actually bound. The first printed line must stay unchanged for existing readers, so extra ports go on further lines. The service already has a web server with a webPort in its options and a webPort() accessor, but main never lets the user choose that port and never prints it. LocalService is gaining a TunnelServer with a tunnelPort option and accessor. Nothing can set the tunnel port or report it until main knows about both.

The fix fits the existing pattern. I add "web-port" and "tunnel-port" through the same portOption helper, so they get the same help style. I add them to the addOptions list, and I append them to the ports table so the existing parsePort loop validates them with the same error about 0 to 65535. I considered printing web and tunnel on the existing relay/mail line. I decided against that because current readers probably match that line exactly, so I add a separate "listening web=… tunnel=…" line and flush after it as before. An unset port stays 0, which per the options comment lets the kernel choose. Printing the service's reported ports, not the requested ones, therefore gives the real values.

The rest lives in other files. LocalService creates and listens on the tunnel, points it at the dispatch and notification ports, resets it first on shutdown, and passes tunnelPort() to EndpointsWriter. That writer adds the tunnel.host and tunnel.port lines only when the port is non-zero. The program test should check that the endpoints file now carries a non-zero tunnel.port right after the relay lines. A check that the new stdout line appears would also be worth adding.